Loading a large mesh costs more than it should. Each per-vertex array (positions, normals, shading vectors and texture coordinates) is zero-filled when it is sized and only then overwritten with the file's bytes. The loader should fill these arrays once, straight from the file, whether the source is a pack entry in memory or a loose file. Results must stay the same, and a truncated file must still be refused cleanly with the old mesh left intact.

Today MeshLod holds Vertices, Normals, ShadingVectors and TexCoords as std::vector. Sizing a std::vector value-initialises every element, so each per-vertex array is written twice: once with zeros and once with the data. These are the biggest arrays in a LOD. I want them to be a vector that grows without initialising its elements, so I am switching these four fields to RawVector from core/rawvector.h. Materials, IndexList, BoneWords and the wave arrays stay std::vector. Those are read through the word-array path, which already avoids the zero fill by copying each run from memory or the cached window.

Some code outside the struct assumes std::vector. The posing test copies Vertices and Normals into local arrays, so it has to use the new type. The rig in another test assigns lod.Vertices to a std::vector, so that needs an explicit copy from begin() to end(). Other uses of these fields probably need a check too.

The tests should pin down two things. First, reading from memory, from memory off its alignment, and from loose files must all give the same mesh. Second, a file cut in the header, in the vertex arrays, in the materials and bones, or near the end must fail with a single-line message that names the file, and must leave the previously loaded mesh unchanged. The bounding-box test should place extremes at the edges of the new read pieces.